The exchange window of the shop (exchangeFrm) has its stored pictures but no design yet, so the window tests only list it among the windows still to come. Now that the window is being built and registered with the shop forms, the tests should open it like every finished window and check it against its design, with "background" as its picture-backed control. That way a regression in its layout is caught the same way as for FrmVip and the others.

Today the test file opens the VIP window through openVip. That function makes a static fake platform and client, registers the shop forms on the host with the client's connection and shop state, and returns host.get<shop::FrmVip>(). exchangeFrm sits in kWindowsToCome next to ChuPai, FrmGoods and the rest. The shop registration now also registers exchangeFrm with the same conn and state. So opening it needs exactly the same setup as FrmVip, and only the type passed to host.get differs. I could write a second, nearly identical openExchange. Instead I turn openVip into a template, openShop<Window>, in the same style as the existing open<T>. Both shop windows then share one function, and any later shop window gets the same path. Each instantiation has its own static platform and client, so the two windows do not share state. That matches the comment's intent that a shop window is made on a client of its own.

Besides the template, I include shop/exchange_window.h and point the FrmVip row at openShop<shop::FrmVip>. I add an exchangeFrm row listing "background" as its expected control, and I take exchangeFrm out of kWindowsToCome. If it stayed in both lists, the test that checks the lists are disjoint would probably complain. The test should then pin down that the exchange window opens through the shop registration and that its controls match the stored design pictures.